The mapping benchmark still includes the module's old header and reads the module's mapping list as a standalone global. The module's state and header are being reorganised, so the benchmark needs to follow along. It should keep building and keep reporting how many mappings loaded and how many series match.

Today ConfigureMappings loads the mapping config through LoadMetricMappings and installs a no-op push sink via AgentSetPushSink. It then prints the mapping count from g_mappings.size() next to the covered and total series counts. The benchmark includes prometheus.h to reach all of that. The module's mapping list now lives as a member of a single state object, and the header has a new name. The lookup in FindMapping, the loader, the scrape path and ProcessWriteRequest all read the list through that object. The benchmark has to do the same or it will not compile.

I could keep a g_mappings alias so that callers stay untouched. That would leave two names for one list, and the rest of the module has dropped the old name, so I only switch the include and the one read. The format string and the "%d mappings" output stay as they are. The loader now logs an extra "skipped" warning for a malformed mapping line. That should not matter here as long as the benchmark's mapping text is well formed, though that is worth a quick look. The check is simply that the benchmark builds and still reports the same mapping count after the switch.